The command-line tool prints messages that often quote names from outside: a file or folder name the user typed, a port's path, or what a device or another program calls itself. Today any control characters in those names go straight to the terminal and into the JSON text field, where they can move the cursor, clear lines or garble the output. Every message, progress label, confirmation question and usage error should show such characters in a visible, escaped form. Separately, a warning raised each time the port map is read should appear only once per run.

In TerminalUi, Text hands its string straight to console_.Line and to the JSON event. SayAfterInterrupt does the same with console_.LineAfterInterrupt. AskConfirmation prints its question as given, including on the assumeYes path. TerminalProgress::SetLabel stores and compares the raw label. None of these touches control characters, so a name holding an escape sequence or a carriage return reaches the terminal as it is. Callers build messages from paths and device names in many places. Cleaning each caller would leave gaps, so I filter at the few places where text leaves the program. That means each of these entry points, plus UsageFailure in the command-line entry file, which writes to env.err itself. I'll use a shared platform::EscapeControls from text_escape.h.

Escaping before the comparison in SetLabel keeps the "unchanged label" check consistent with what is stored in label_ and lastLabel_. lastError_ should also hold the escaped text, since that is what the user saw. SayError, ShowError and ShowInformation all go through Text, so they are covered without their own call. Double escaping is a risk if a caller already escapes. I should check that no path feeds escaped text back into Text.

The device step now reloads the port table on every step, and LoadBindings returns warnings. For that I add SayErrorOnce, which keeps a std::set of texts already said. I key it on the raw text, which is fine because escaping is deterministic. Tests should pin down three things: a message with an ESC byte or a newline comes out escaped on the console and in the JSON "text", a repeated SayErrorOnce prints once, and the assumeYes question is escaped too.